The masthead's icon-only buttons, the favourite star and the "more" button, carry an accessible name, but hovering them shows no tooltip. A sighted user who doesn't know the icon has nothing to read. Every icon-only control in the main window should show its accessible name as its tooltip. The directory toggle may add its shortcut in parentheses. This should hold in every state and language the window passes through, and the star's tooltip should follow it between "add to favourites" and "remove from favourites". The window test should guard this so later controls don't slip by.

The masthead's refresh() sets the favourite button's accessible name to either 加入收藏 or 取消收藏, and names the more button 电台信息和分享. It gives neither one a tooltip. Since refresh() already picks the localized name from the favourite state, the simplest fix is to set each tooltip from that same accessible name right there. The name and the tip then cannot drift apart, and both update together when the state or the language changes. I'd rather do this than keep a separate tooltip string, which could go out of step.

I don't want to test only these two buttons, because I want the rule to cover every control. The window test, EveryCommandReachesItsTargetAndNothingElse, already walks through many rows that change state and language. After each row I can scan every visible child widget. A widget counts as icon-only if it is a QAbstractButton with empty text and a non-null icon, or if it is a QSlider, which has no text either. For each such widget I check that the accessible name is not empty and that the tooltip either equals it or starts with the name followed by " (". The second form lets the directory toggle's shortcut suffix pass. The failure message should give the row, the object name, the accessible name and the tooltip, so a broken control is easy to find. Hidden widgets are skipped because their state may be stale. Sliders or other buttons in the window may not meet the rule yet, so I'll need to look at each one the scan flags.

So that the star is seen in both states, I'll add a row that clicks favoriteStation. To observe its effect, the snapshot gets a "favourite" entry that checks whether radio->favorites() contains s1, and the row expects favourite=1. The rows that follow then check the star with its other name and tooltip. The test needs QSlider included.

One edge case: a tooltip that happens to begin with the name plus " (" passes even if it isn't a shortcut. That is loose, but it is acceptable here. Checking the shortcut itself is out of scope. Also, the tooltip is set only inside refresh(), after it returns early when no station is selected. That early return only matters while content_ is hidden, and that same visibility check keeps those buttons out of the scan.